The category screen's grid has a single column, and it fills the width only because the header's last section stretches. That is separate from the grid's own column sizing, which fits columns to their values. Other screens have the same pattern. The one category column should fill the remaining width through the grid's own column setup, so that the sizing stays consistent everywhere.

Today TTelaCategoria::montarTela builds dgradeRegistros with one CATEGORIA column at width 250. It then calls setStretchLastSection(true) on the horizontal header, which is hidden, so the column fills the window. The grid now sizes columns itself: a coded width is a minimum, values widen a column, and a width the user drags is kept. Header-level stretching sits outside that logic and probably fights it. The better route is to mark the column itself as filling with DbGridColumn's filling(). Then the grid decides which column takes the leftover space, and I drop the stretch call. Hiding the header stays as it is.

The same swap applies to the cash-history grid, the auxiliary-tables grid and the payments list. The first two of those set stretchLastSection today. A test should pin down that a filling column still spans the width with the header hidden. It should also check that the 250 width still acts as a floor, and that editing stays possible because setReadOnly(false) is unchanged.